The command-line `find` only returns places and always orders them by area code, largest first. Two things are missing. First, a search for a province or city name or its pinyin, such as "hebei" or "廣東", finds nothing or misses the directory itself, although the window's tree has it. Second, there is no way to ask for the best matches first. `find` should list matching directories before the places, showing the directory's path followed by "/" and no codes. It should also accept `--sort relevance`. Export output and `--count` must stay consistent with this.

Today the CLI's search path calls `searchEntries` and then always runs `sortEntryRows(set, kColumnAreaCode, -1, nullptr)`, mirroring how the window shows search results. Only place rows ever reach the output. A query that matches a directory name, like 深圳市 under 广东省, yields just the place row "广东省\t深圳市\t0755\t518000". A query that matches only a directory, like "hebei", yields nothing. The `--sort` option knows only the four columns, each with asc or desc.

For relevance, `setSort` gets a special value, "relevance". It resets the `SortOrder` and sets a `relevance` flag. Any later column sort clears that flag again. "relevance:desc" stays invalid, because the word only applies as a bare value; the refusal tests should pin that. When the flag is set, the search uses `rankEntryRows` instead of the area-code sort. The ordering I want to pin in tests is shorter names first, then ascending area code. For "07" that puts 赤城 (075) ahead of 深圳 (0755), then 张家口 and 罗湖区. The error message and both usage texts have to name relevance and note that it is for find only.

For directories, I keep them apart from the entry row set rather than folding them into it. In `main`, before the places are written, `searchDirectories` runs on the same GBK argument and query options. A new `directories` method on the row writer adds one row per node. The owner is the parent's path, or empty at depth zero. The name is the node's path plus "/". The codes are left empty. Because these rows are written first, they come before the places whatever the sort: with `--sort postcode:desc` on "区", 北京市/市辖区/ and 天津市/市辖区/ still lead. I add their number to `found` so that the exit status reflects them. That is why "廣東" now exits 0 with just the 广东省/ row.

Export is the edge I have to guard. An export writes places only, so the directory rows are added only for `Command::Find` and never for the kvrn layout. A kvrn line for a directory would not import back as a place. "export find shen-zhen" should therefore give only the csv line for 深圳. The test for a fields restriction matters too. With `--fields postcode`, "广东" matches no place and no directory, so the exit code stays 1 and the output stays empty. That confirms `searchDirectories` honours the fields option.

The input forms need checking. Full-width pinyin with an apostrophe (ｓｈｅｎ’ｚｈｅｎ), traditional characters (廣東) and hyphenated pinyin (shen-zhen) should all reach the directory search, since it takes the same normalised argument as the place search. JSON output has to carry a directory row with empty areaCode and postcode, and jsonl must print directory rows first as well. With `--header`, the header still comes first, then 海南省/海口市/, then the place.

Existing expectations move as a result. The bundled-data test for `find --exact 深圳市` now expects the directory row 广东省/深圳市/ before the place, in both the read-only and user-copy cases. The postcode-desc, header and jsonl cases in the listing test gain their leading directory rows. I also add a manual example, `find --sort relevance xian`, checking that 陕西省/西安市/ appears before the 西安市 place row with area code 029. The window gains sort items in its find menu, and that menu test has to match the new captions.